Private data members in this code use a trailing-underscore style (font_, expandTabs_, tabStop_), while the project wants an m_ prefix for members. The text-measuring helper class is one of the places still on the old style. Rename its members so the naming is consistent and readable across the codebase, with no change in behaviour.

The Measure class holds a reference to a FontEntry, a flag saying whether tabs expand, and a tab stop width. The width is eight times the font's average character width, never less than 1. Its width routine walks the text and adds the font advance for each run between tabs. When expansion is on, it snaps x to the next multiple of the tab stop. Then it adds the final run. The only problem is naming. Its members use the trailing-underscore form, which the project is moving away from in favour of m_font, m_expandTabs and m_tabStop. Other classes, such as the gradient box and the shadow label, probably get the same treatment alongside.

This is a pure rename. I keep the constructor's initializer order and the arithmetic exactly as they are, and touch every use: the initializer list, the tab loop, the trailing advance, and the metrics() accessor. Because the members are private, nothing outside the class should need to change. The compiler will catch any use I miss. No new test is needed beyond the existing measuring tests still passing unchanged, especially ones that cover tab expansion on and off.